Saving the data file should be able to write rows from the stored lines the entry list already keeps between saves, giving exactly the same bytes as serializing the entries. The terminal test's expected data-file comparison must keep building and checking the same content.

In `newMasterPasswordIsAskedTwice`, the test builds the expected `data.enc` bytes by calling `DataFileFormat::serialize` with the master password and a bare braced list holding one entry: bob, pw-Entry-3 and an empty third field. That works while `std::vector<Entry>` is the only overload the braces can match. I am adding a second `serialize` overload that takes the kept stored lines. With two candidates, the nested braces probably become ambiguous or resolve poorly, so the call needs an explicit type.

I will name `std::vector<Entry>` at the call rather than drop the new overload or add a test-only helper. That keeps the check's meaning the same: same entry, same master password, same byte comparison against the file. The other tests that pass braced lists get the same treatment, and the `DataFileFormat` tests should assert that both overloads produce identical bytes.